On a machine with two monitors, some windows the program opens from the main window, such as Select Extensions of a group, the class icon picker, the user guide and the terminal, can appear on the wrong monitor or partly off the screen. On a small 1024x768 screen, a new user also meets things that do not read in full. A long extension name is cut off in the details grid. The system pane needs scrolling. Some toolbar icons are faint in a dark palette. The restore-backup file list neither shows file times nor puts the newest file first. All of this should read properly, and tests should keep it that way.

The placement test today covers only the main window: its first-start size, how it is pulled back onto the screen, and how its maximised state and splitters are remembered. It runs on the offscreen platform's single default screen. That setup cannot show a window landing on the wrong monitor, and nothing checks the windows the main window opens. To catch these faults, the test process has to start with two screens side by side: the primary at 1280x800, and a 1024x768 screen to its right at x 1280. The offscreen platform reads such a layout from a config file passed in QT_QPA_PLATFORM, and it has to be set before the application exists. So QTEST_MAIN gives way to a hand-written main. That main writes the screens JSON into a temporary directory, sets the variable, and then builds the QApplication and runs qExec.

To open the main window on a chosen screen the way a new user would, I reuse placeMainWindow with no saved rectangle and that screen's available area, then store the result as the saved placement. The openedOnThisScreen test already writes those four Settings/Window values, scaled by 15, inline. I move that into a storePlacement helper that both tests share. A small screenNamed lookup stops the run hard if a screen is missing, because without it every later check would mean nothing.

The window check is data-driven over both screens and four openers. Each opener is a std::function that clicks through the main window and returns the window it opened, so it has to be declared as a metatype. The check is that the Session's main window sits on the named screen, that the opened window is visible and on that same screen, and that its frame geometry, not just its client area, lies within the available geometry. A failure message that describes the frame rectangle makes a miss easy to read. The small screen sitting to the right of the primary matters here: a window centred on the primary, or one that ignores its parent, would fail the screen-name comparison. The code in those windows that positions them probably needs changing and still needs a look.

The readability checks are each written as a function that returns an empty string when all is well, or a description of the fault. For the name, I type a 30-character name into the Name cell and check the editor is wide enough for it. After Return, I process events so the text is committed, check the name was stored, and then check the column is at least its sizeHintForColumn. For the system pane, the vertical scroll bar's maximum must be zero.

For the toolbar in a dark palette, I build a second frmMain under GrabAid's dark palette and put the light palette back at once, so the test session itself is unaffected. I count icon pixels that reach a 3:1 contrast with the button colour. An icon counts as faint when its dark-ground count, times four, is below three times its light-ground count.

For backups, I write three files, out of order, whose names and modification times agree on order. The check runs with the real file dialog: the prompter is set to nullptr for the call and restored afterwards. A zero-delay timer inspects the modal dialog, waits for the folder to be read and sorted, checks the list is visible and the time column is not hidden, and checks the newest file is on top, then rejects the dialog. Both tests clear the changed flag at the end so closing the Session asks nothing.